Across the firmware, small local constants repeat shared token and number codes or look like them. In this file, the masks that the plain-number check tests read like token names rather than bit flags of a number's first byte. Naming should make each constant's role obvious, with behaviour unchanged.

Right now `Plain` returns true only when the first byte of a number has neither the 0x80 bit nor the 0x20 bit set. The masks are named `kRootForm` and `kFraction`. `kFraction` in particular sits close to the token vocabulary. The grammar header has a `TokenFraction`, and the token constants are moving into one shared header that more files will include. A reader could easily take `kFraction` for a token code instead of a flag bit in a stored number. Elsewhere I am dropping duplicate local constants in favour of the shared ones. These two are different: they are bits of a number's header byte, not tokens, so they should stay local to this file.

I will keep the values and the anonymous namespace as they are and add a Flag suffix to both names. Every use in the file needs the new names. `Plain` is the one use I know of, and I still need to check the rest of the file for others. Nothing about the logic changes. A test should confirm that `Plain` is false when either bit is set, false when both are set, and true when neither is, whatever the other bits hold.